The accessibility tests are hard to read and leave a gap. They drive the window through a shared test helper whose members have German names. They compare played cues against bare numbers such as 9, 8 and 11. The routing test is a table of lambdas, so a failure only reports a step index. Nothing checks what happens when the user presses keys right after a screen reader's routing key, before the routing is answered. I want these tests rewritten as plain, readable steps with English helper names and named cues, and that case covered.

The routing test builds a Tisch on a settings file, deals "abcdefabcdef", puts the caret at 0 and then runs an array of Schritt entries. Each entry holds a lambda, the expected field, the cumulative cue list and the caret. One loop applies each entry, checks once that the first card has not turned before the answer, runs the event loop and compares a tuple. This works, but the expectations are opaque. {9, 8, 11, 8} means nothing without a lookup. The last step packs nine different non-activations into a single lambda. A mismatch only says "step i".

The helper itself is moving to English names in the shared fixture that the other test files now use. Geben becomes deal, FeldFokus becomes focusField, Taste becomes key, Feld becomes fieldText, Gespielt becomes cuesPlayed, Caret becomes caret, spiel() becomes spielEdit(), c() becomes control(), w becomes window, ansicht() becomes view() and z() becomes state(). This file has to follow that rename, so I rewrite it now rather than keep a translation layer. The fixture still keeps cues as a vector of int16_t. I can therefore write the expectations with the named cue constants Cue::ErsteKarte, Cue::Abgelehnt, Cue::Paar and Cue::Ungleich. The numbers 9, 8 and 11 probably correspond to the first three, which I should confirm against the cue definitions.

I unroll the table into straight-line steps, each followed by its own EXPECT_EQ. I add one scenario the table never had. After Orca's routing key, setCursorPosition(4), the field must still read "............  --". A Right and a Space pressed right then must wait behind the routing. Once the event loop runs, the field should show "....ef......", the caret should be at 5, and the cues should be ErsteKarte then Ungleich, in that order. How the window holds those keys back probably needs a look in the window code. The test only pins the observable outcome.

The rest continues from that state. The next routing at 5 turns the mismatched pair face down and plays no cue. A second routing at 5 turns cell 5 again, giving ".....f......  --". A third routing at 5 hits a face-up cell and is refused. NVDA's empty selection at 11 then makes the pair, giving ".....-.....-  -a" with the caret at 11. addSelection(16, 16) at the end of the line is refused with the caret at 16. The appended cues are ErsteKarte, Abgelehnt, Paar, Abgelehnt. The final block keeps the old non-activations, now explicitly checked against the unchanged field and cue list. These are positions -1, 17 and 1000, a real selection from 1 to 3, the Home/Right/End/Left keys, and window->setCaret(6). The caret should end at 6.

In the Bildschirmleser helper, the constructor and destructor use comma expressions. I turn them into ordinary statements. Hoeren currently computes a dynamic_cast and folds both event kinds into one nested conditional. I split it into an if on the selection-event cast and an else-if for TextCaretMoved. This makes the -2 marker for a non-empty selection readable, and I document that value in the comment above the recorded vector. The behaviour must stay identical: an empty selection still records its start, and a caret event still records the interface's cursorPosition.

The second test, CaretMovesReachTheScreenReader, only needs the renamed calls. Its expectations stay as they are. Right in the focused field still gives a selection event then a caret event at 3, and without focus setCursorPosition(4) still gives a lone caret event at 4. The include changes to the fixture header in the parent directory.